Each extension module in the binding spells out its whole PyModuleDef by hand: head init, name, doc, zero state size, and five null slots with comments. This appears in both morvanex and morvanex_covers. The copies can drift apart and bury the only parts that differ, the name and docstring. The definitions should state just those two, with the shared shape written once.

Right now covers_module_definition is a full aggregate initialiser. It has PyModuleDef_HEAD_INIT, the name "morvanex_covers", a long docstring, m_size 0, and null m_methods, m_slots, m_traverse, m_clear and m_free. The morvanex module repeats the same thing with an empty doc. Every module here shares the same shape: no per-module state, single-phase initialisation, and functions added later by initialise_module. So the only real differences are the name and the doc. I'll put an inline helper in the shared binding header next to initialise_module's declaration. It takes a name and a doc and returns the filled-in PyModuleDef. I prefer that to a macro, and to a constant template that gets copied and patched, because a helper keeps the field order in one typed place.

The docstring text must stay byte-for-byte the same. Only the layout of the concatenated literals changes. For morvanex, I'll keep the note that the doc is "" rather than nullptr, so __doc__ stays the empty string and not None. The definitions remain mutable namespace-scope objects, because initialise_module takes a non-const reference. A test should check that each module's __name__ and __doc__ are unchanged, including morvanex.__doc__ == "".